Two separate presses on a panel control are not reliably reported as two left clicks. If the program only gets to the second press shortly after the first, the two can run together. The busy LED depends on this: one click pauses polling and the next resumes it, with a box answered in between. Each press the user makes apart should arrive as its own left click.

The callback tests are moving from firing events straight at callbacks to clicking through the panel, so click sequencing now matters. The busy-LED test clicks once to pause, a box is answered, then clicks again to resume. Nothing pins down that two clicks in a row each come out as EVENT_LEFT_CLICK. My guess is that the second press gets merged with the first, probably through double-click detection, because the program reaches it soon after the first. The cause is likely that timing is judged by when events are handled, not by when the presses were made. That needs a look in the event code.

The rule I want is that presses made apart stay apart, whatever the processing delay. I'll pin it down with a panel-level test next to the other event tests. It loads Sample.uir, displays the panel, clicks control 2 twice with panel::test::click, and expects eventsOf(2) to be exactly two EVENT_LEFT_CLICKs, with nothing else and neither one dropped.